The kernel tests cover full-warp scans, broadcast and ballot, but nothing exercises warp shuffles with a width smaller than the warp or a ballot over a partial member mask. These are the places where the segment rules are easy to get wrong: source lanes outside a segment, xor reaching into a later group, and lanes outside the mask. I want a test that pins down exactly these results, so a regression in either the kernels or their understood semantics gets caught.

The existing WarpScanBroadcastAndBallot test drives warpScan, whose contract is a whole-warp inclusive scan, lane 0 broadcast and an odd-value ballot. None of that touches the width argument, so I want a separate one-warp kernel rather than stretching warpScan's contract. Each lane holds 100 + lane and writes five ints. The first four are shfl with source lane 13, shfl_up by 3, shfl_down by 3 and shfl_xor by 9, all with width 8. The fifth is a ballot of odd lanes over mask 0xffff. That needs a declaration in the test-kernels header describing the layout, plus the kernel and a launcher that takes an output pointer and a stream. Lanes 16 to 31 are outside the mask, so they must not take part in the ballot and write 0 instead.

The test has to fix the edge semantics. Source lane 13 wraps to lane 5 of each segment. Up and down return the caller's own value when the source falls outside its 8-lane segment, for example lane 5 for down and lanes 8 and 24 for up. Xor by 9 reads from an earlier segment (lane 8 gets 101, lane 31 gets 122) but returns the own value for lanes 0, 3 and 5, whose partner lies in a later group. I check a table of boundary lanes and expect 0xaaaa from the ballot for lanes 0 to 15 only.